For every object it handles, the scanner converts the object's wide path and content path to narrow text more than once: once for the result key and again each time the engine needs the content path. This is repeated work per object. The narrow forms should be made once per object and reused, with the same results as today.

Today CVxAVScanObject keeps only wide strings, path_ and contentPath_. getResultKey() probably builds the narrow key from path_ each time it is called. Both the object scanner and the scan thread call it for every object. describeObject also converts getContentPath() itself through VxNATypeConversion::wideBufferToAnsiString. So each object's strings are narrowed several times. I want to cache resultKey_ and narrowContentPath_ beside the wide fields, under the same lock_, and add getNarrowContentPath() so callers stop converting for themselves. The alternative is to keep converting at each call site, which spreads the conversion around and lets the key and the content text drift.

The setters have to refresh the caches. setPath must rebuild resultKey_. It must also rebuild narrowContentPath_, because getContentPath() falls back to the path when no content path is set. setContentPath rebuilds narrowContentPath_. The conversion should stay the same one used today. Tests should pin that the key and the narrow content path match what wideBufferToAnsiString gave before. They should cover the fallback case and the case where the path is set after the content path.